The trace can only be watched, not heard. Users want to listen to the measured signal: play it back, make playback slower or faster, hear new blocks live as measuring runs, and save the sound. These should be in the window's context menu beside the existing entries, with shortcuts.

Right now the window class owns the form logic, and a TTraceReadout built from the form, the second chart and the window itself. Its declaration puts that readout member after form_. Nothing in the window deals with sound. To add sound, I want a separate companion object, TTraceListening, built in the window's constructor right after the readout from the form and the window. The alternative is to put playback into TTraceReadout, but that would mix two concerns. The window only needs a forward declaration, a unique_ptr member and a Listening() accessor like Readout(). I place the member after readout_ and comment it "and so does the sound", because it goes before the logic it reads, just as the readout does.

For live listening, the form needs a hook. TForm1 gets an OnBlockShown event, raised in Timer1Timer after RedrawFromHistory, so the listener hears each block once it is on screen. The menu tests should pin down the new entries in English and Japanese, their shortcuts, and that of the new entries only Slower and Faster are enabled before any values exist. A sound test should check that TSoundOutput starts no thread until Play is called, so a program that never makes sound costs nothing, and that the thread ends when the output is destroyed.